The local thumbnail grid only shows what the image folder held when it was last listed. Pictures deleted, added or renamed outside the viewer, or the whole folder being removed or renamed, leave the grid stale until the user leaves and comes back. The user can even open a picture that no longer exists. The grid should follow its folder while shown. Gone files should drop out. New files should appear. A vanished folder should leave an empty grid saying "No Image", and its return should fill the grid again. A storm of changes must not cause a storm of listings.

Today ThumbViewWidget lists the folder once, in StartGetFileList, after a delay timer. It then answers GetFileListEvent through OnGetFileList, turning names into records in slices via AppendListingSlice. Nothing tells it when the local folder changes afterwards. The listing is a QStringList of names, and each record builds its 8-bit key from its name on the GUI thread. The data access for local storage, CMDataAccessApl, has no notion of watching.

On the data-access side I put a QFileSystemWatcher in the local worker. It watches the folder for its files and the parent for the folder itself going or coming back. It emits FolderChangedEvent once per listing, and that flag resets when a new listing is taken. In this widget I connect to that event only for the KEY_LOCAL access. I also switch the watch on from StartGetFileList when the widget is WIDGET_THUMBNAIL_APL. ReleaseList stops the watch, and so does any new StartGetFileList before it re-arms.

The change event only marks the folder dirty and starts a FOLDER_SETTLE_MSEC timer, so a burst of events costs at most one listing per period. I could relist immediately, but that invites repeated full listings during a copy. When the timer fires, RelistFolder checks a few things. It skips if the widget is no longer the grid or is hidden; the single-image view shares the list, and the grid catches up when shown again through a showEvent that restarts the timer. It retries later if a listing is already requested, the initial delay timer is still pending, or the connected access is not the local one. Otherwise it asks the local access for a list without clearing the grid first, and flags the answer as a relist. The existing listing counter and m_bListRequested still guard against stale answers. RequestFileList and ConnectDataAccess clear the relist flag, so an ordinary listing is never mistaken for a folder relist.

The relist answer goes to OnFolderListed. If the slices of the previous listing are done and the panel can follow the new names by only dropping rows, the remaining tiles keep their places and thumbnail reading resumes. Otherwise, for new files or a listing still being sliced, the grid is rebuilt as a normal listing would be: release the "No Image" error, leave select mode, clear and feed OnGetFileList. If the widget became hidden meanwhile, it stays dirty for later.

To compare cheaply I move the listing type to CMNameKeyList, with keys made in 8 bits by the storage worker. OnGetFileList, m_lstListing, the lambda and AppendListingSlice change to match. Records take their key with SetKey rather than building it from the name, so the bytes are shared. The duplicate-or-empty warning prints key.ToString(). There is one more edge case: the user activates a tile whose file vanished before the settle timer fired. OnSelectThumbnail checks IsLocalFileGone for local storage, logs, triggers OnFolderChanged and does not open the image.

The test should list three pictures in the grid, then remove the folder or rename it aside. It must see the list and rows drop to zero and the popup show "No Image". Recreating the folder with a new picture, or renaming it back, must refill the list and thumbnails and hide the popup. A later file deletion must still shrink the list, which proves the watch was re-armed.